The print command rejects `--paper tabloid` with "unknown paper", even though tabloid (11 by 17 inches) is a common sheet for wide tables. Users want to print to tabloid like the other supported sizes. Sizes that really are unknown should still fail with the same error.

I want the print command to accept tabloid as a paper size. The test that checks bad input, BadInputFailsInOneLineAndLeavesTheFilesAlone, uses tabloid as its example of an unknown paper. It expects exit code 2, the text "unknown paper", and that a.pdf is left alone. Once tabloid is valid, that case would print the file and the test would fail. So the test needs a different name that stays unsupported. I pick b5, which is probably not in the paper list. I still need to confirm that before relying on it. The rest of that test, including the exit code and the message, stays as it is.

The main work is probably in the print code's paper list: add tabloid at 11 by 17 inches, portrait by default, as the other sizes are. I also need to check whether the help or usage text lists the accepted papers and update it if so. A separate test should confirm that `--paper tabloid` succeeds and produces a page of the right size, for example by checking the PDF MediaBox if other paper tests already read it.